When the program opens a database file, it never checks that the file actually contains every table and column the analysis depends on. A wrong or outdated file then fails later with confusing errors. Opening such a file should fail at once, with a message naming the missing table or column.

This file already describes the expected schema through layout(), a list of Table entries with their columns and indexes. So far that description is used only by createSchema and createTable, to build a new file. Nothing compares an existing file against it, so a file missing a table or column gets accepted, and probably breaks later in some unrelated query. I'll add requireLayout next to createSchema and walk the same layout. It uses conn.tableExists for each table and conn.columns for the column names. I'm not writing a separate list of expected names, because it would drift away from layout().

The check throws db::DbError with kErrProvider, and the Japanese message names the missing table, or the table and the column. Column names are compared without regard to case, since SQL identifiers usually are. Extra tables and extra columns are allowed, and indexes are not checked. The header needs the declaration added. Callers that open an existing file probably need to call the new function, which still needs a look. Tests should cover three cases: a file made by createSchema passes, a missing table throws, and a missing column throws. They should also check that a column whose name differs only in case still passes.